A quick click on the editor's knobs or buttons is sometimes lost. By the time the window handles the press message, the button may already be released, so the frame reads "no button down" and ignores the click. Modifiers held at click time can be lost the same way. Presses should act on the buttons and modifiers that were down when the click happened.

Today the window procedure hands the frame's press handler the live pointer. Its buttons() reads the current mouse and key state, not the state carried by the press message. When the host's message loop is slow, a short click is already over when WM_LBUTTONDOWN is handled, so the control sees nothing pressed. The message itself names the button (the message type, with logical swapping already applied), and wParam carries the MK_ bits for buttons, shift and control. Alt is not in wParam, so I read it with GetKeyState(VK_MENU) at handling time, which is the state synchronised with that message. I build a button mask from these, and press() passes it in a small pointer wrapper instead of the live one.

The wrapper reports the press-time buttons only until the press handler asks for location(). Asking for the location means the control is starting to follow a drag by polling. From then on it must see the live state, or a drag would never end. A test should pin down that a press whose button is already up still reports that button, and that buttons() goes live after the first location() call.